The same six-field copy of a device's connection and naming details (connection info, kind, platform user and password, name, group) is written out by hand in several places. This makes it easy for one copy to drift when a field is added. The copying should live in one place and behave the same everywhere.

Right now `takeOver` assigns `connInfo`, `kind`, `platformUser`, `platformPassword`, `name` and `group` one field at a time, then `devId`, and copies `online` only when asked. `Global::addChannels` repeats the same six assignments for each local channel, then sets `devId` and `online` as well. The channel setup in `ZentrikTask::ensureChannel` does the same. If a new connection field is added, someone has to remember every copy. I am putting the six fields into a `PlayerDevice` member, `copyConnectionFrom`, so the set is defined once beside the struct, and `takeOver` will call it. In `addChannels` I can simply call `takeOver(*localChild, *child, true)`, because that does exactly what the inline code did: the six fields, then `devId`, then `online`. Setting `channel`, `localMode` and `loginBorrowed` stays afterwards, unchanged.

The one order-sensitive spot is `ensureChannel`. There, `devId` is derived and written into `connInfo.id` after the copy, so the helper has to run first, and it does. A test should check that a channel made through `addChannels` ends up with the child's connection fields, `devId` and `online`, and that a recorder takeover with `withOnline` false leaves `online` alone.